The clipboard test file tests more than copying to the clipboard. Alongside the checks that a copy puts the expected text on the clipboard, it holds checks on how a generated code block joins its lines and on repeated copies. Other test files have the same problem and each carries its own copy of small helpers. Each test file should cover only its own unit, with plainly named tests and shared helpers in one place. That way, a failing test points straight at the code that broke.

TestCopyToClipboard has a data-driven test that checks what lands on the clipboard, and that part stays. It also has two tests about other things. copyingTwiceGivesTheSameTextTwice copies the same settings twice and compares the two recorded texts. blockTextEndsEveryLineWithCrLf_data and blockTextEndsEveryLineWithCrLf build a CodeBlock straight from lines and check block.text(), lineCount() and lines(). That second test never touches copyToClipboard, so it is really a CodeBlock test sitting in the clipboard suite. It belongs with the code block's own tests, so that a broken line ending in CodeBlock shows up as a CodeBlock failure.

The same clean-up is under way in the other suites. The common dialog tests lose their filter-string and input-box cases. The picture pane tests lose the paint-rect and picture-loading cases. The message box tests get names that say what they check. Duplicated helpers such as toList move into a shared test_support.h. Here I cut the two tests and leave the copy test as it is. The copy test still uses bytes, so I need to confirm that this file gets bytes from the shared header and does not keep its own copy.

What must not get lost are the edge cases the block test pins down. With no lines, the text is empty. A single empty line gives just CR LF. Lines that already hold LF or CR LF keep them, and each line still gets its own CR LF. UTF-8 bytes pass through unchanged. The lines also read back exactly as they were added. I still need to check that the CodeBlock suite covers all of these cases, and also that copying twice gives the same text both times, before I drop them here.